When ormelin-tool runs straight from a build tree without --store, it treats the folder it sits in as its store, as if it were a portable copy. Developers end up with a store inside the build output that is separate from their real data, and that folder gets written to. A build tree should behave like an installed copy: it should use the store in $XDG_DATA_HOME/ormelin/ and leave its own folder alone. A true portable copy, with its store next to the executable, should keep using that store.

Today the store lookup without --store has two outcomes, and the test comment for FindsTheProgramsOwnStoreWithoutStoreOption spells them out. An installed copy, recognised by share/ormelin/ beside bin/, uses $XDG_DATA_HOME/ormelin/. Anything else, whether a build tree or a portable copy, uses the store beside the executable. A build tree has no share/ormelin/, so it falls into the portable branch and gets a private store in its own folder. The portable copy in the test has a settings.ini next to it and the build tree has none. That suggests the deciding question should be whether a store already exists beside the executable, and only if it does is it used. The lookup code itself still needs a look to confirm exactly where this check belongs. I would rather not try to recognise a build tree by its own marks, such as CMake files or folder names. That ties the program to one build system and is easy to get wrong, while "a store is already here" describes the portable case directly.

The edge case that matters is the write side. If the program creates a settings.ini beside itself on first use, then the second run looks portable. So nothing may be written into the executable's folder unless a store was already there. Other tests that launch the program from the build tree will now reach the user's data folder. The single-instance test, for example, should set XDG_DATA_HOME to a scratch folder so it never touches a real store. Other tests that start the program probably need the same check.

For the test, I copy ORMELIN_TOOL into a bare dir_/build and run it alongside the portable and installed layouts. It should print the "user" note from the XDG store. Afterwards the build folder should hold exactly one entry, the tool, just as installed/bin does, which shows it was neither used nor written to.